Creating the private data folder accepts a parent folder that other people can still write to. Today only write access for "others" in the mode bits leads to refusal. A group-writable parent whose group holds other users is accepted, and so is one whose POSIX ACL grants write to another user or group. Run as root with another user's HOME, as under sudo, the program also creates root-owned folders inside that user's home, which can lock the user out. The data folder should be one the effective user owns, and such parents should be refused.

Today `makePrivateFolder` lstats the parent and refuses it when it is a link, when it belongs to someone other than the effective user, or when `S_IWOTH` is set. It ignores group write and ACLs. It also never checks whose tree the new folders land in. `localDataFolder` takes `$XDG_DATA_HOME` when that is absolute, else `homeFolder()/.local/share`, and it trusts both blindly. Under sudo, HOME often still points at the invoking user, so root builds `.local/share/...` there.

The group bit needs care. With user private groups and umask 002, almost every folder a user owns is group-writable, and refusing all of them would break ordinary setups. So I add `groupHasOthers(gid, user)`. It looks at the group's listed members, where any name that resolves to a different uid, or does not resolve at all, counts as someone else. It then scans the password database with `getpwent` for anyone else whose primary group is this gid. I copy `gr_mem` into strings first, because `getpwnam` may reuse static storage that `getgrgid` handed back.

For ACLs I read `system.posix_acl_access` with `lgetxattr` and parse Linux's little-endian layout myself rather than pull in libacl. The layout is a 4-byte version, which must be 2, followed by 8-byte entries of kind, rights and id. ENODATA or ENOTSUP means there is no ACL, and then the mode decides. If the attribute grows between the size query and the read, I retry on ERANGE. A malformed or unreadable ACL counts as open. The mask caps every named-user, named-group and owning-group entry. A writable named user other than the owner makes the folder open. So does a writable owning-group or named-group entry whose group has someone else in it. Other entry kinds count for nothing there, because `S_IWOTH` is already checked first.

For the sudo case I add `ownerOfNearest`. It stats the target, following links as the system would, and on ENOENT climbs to the parent until it finds something that exists. `makePrivateFolder` refuses when that owner is neither the effective user nor root. Root is allowed because creating under system-owned trees is legitimate. The same helper backs the data-folder choice. I split the decision into a pure `chooseDataFolder` taking a `DataFolderSources` struct: dataHome, home, accountHome from `getpwuid(geteuid())`, and an `isOwn` callback. The struct goes in its own header so tests can drive it without touching real ownership. An absolute XDG_DATA_HOME is used only when it is own. If it is absolute but foreign, the choice skips HOME and falls back to the account's home, again only if own. If it is not absolute, HOME/.local/share is used when HOME is own. Otherwise the account's home is tried, again only if own, and failing that the result is empty. Probably callers already handle an empty folder, but that needs a look.

The header comments for `makePrivateFolder` and `localDataFolder` must describe the wider refusal and the ownership rule for the data folder. The new includes are `grp.h`, `pwd.h`, `sys/xattr.h`, `cstdint` and the new header. `sys/xattr.h` and `lgetxattr` are Linux-specific, so other POSIX targets may need a guard; I still need to check what this file builds on.

Tests should cover `chooseDataFolder` across combinations of own and foreign XDG_DATA_HOME, HOME and account home, plus relative values. They should check that a group-writable parent with a private group is accepted, while a parent that `S_IWOTH` or an ACL leaves open is refused. They should also check that a folder is refused when its nearest existing ancestor belongs to another non-root user.